When two outputs are linked and I edit an EQ band on the output page, whether by typing a frequency or dragging a band's handle on the graph, the partner output's band should change on the hardware as well as on screen. The editing path is moving into a shared model service for linked-group edits, and nothing today proves that a band edit on a linked pair sends a write for each output in the group. I want an end-to-end test that proves the device itself ends up holding the same band values on both linked outputs. If it doesn't, linked speakers drift apart without any visible sign.

The equaliser editor applies band edits to the current output and then walks the linked outputs with `ForEachLinkedOutput`, setting each partner's filter directly. That code is moving into a model-level group-edit service, `OutputGroupEdits`, which the page owns. The unit tests for the editor already check that the partner's model value changes and that other sinks get a notice. What they cannot show is what actually reaches the device. A partner filter mutated in the model probably never turns into a frame on the wire unless the group edit sends one for each output. This end-to-end suite runs against a simulated device, so that is where the check belongs.

The existing end-to-end test types a frequency inline. It focuses the `CNumEdit`, selects all, sends key clicks and then a synthetic FocusOut. The new test needs the same gesture, so I'll lift it into a small `Type(nId, text)` helper on the fixture and have the old test call it. The old test's behaviour stays the same; its typed frequency of 125 on band 5 still goes through edit 5204.

For the new test I link output 1 to group 0 by setting `g_nLinkGroup[1] = 0`, turn `g_bLinkOn` on, make output 0 current and select the output channel. I want to check the device, not just the frames. So I read the simulator's current image and find band n of output o at `kOutOffset + kOutBlockSize * o + 8 * nBand`. I take the frequency from the first two bytes and the gain code from the next two, both little-endian. This relies on the simulator's block layout, and I'll need to confirm that 8 bytes per band is right.

There are two gestures to cover. First I type 63 into 5204, which is band index 4. I check that every frame written has type 4 and item 4, that the set of `byCode` values is exactly {0, 1}, and that both outputs' band-4 slots now hold frequency 63. Using a set means I don't depend on the order or on exact duplicates, but a missing or stray output still fails. Second, I drag band 12's handle upward on the graph (`CCFStatic` 4000). I start from the centre of `m_rcHandle` and move in two steps of 20 pixels. Then I call `OnTimer` so any throttled send is flushed. The same frame checks apply with item 11.

For the drag I can't predict the exact gain code, so I record output 1's slot before the drag. Afterwards I assert three things: the model's gain code differs from 200, which I take to be where the band started; outputs 0 and 1 hold identical slots on the device; and output 1's slot actually moved. Without that last check, "equal" could pass trivially if neither output changed.

The new headers are `<set>` and `<utility>` for the set and pair. The service change itself lives elsewhere: the editor calls `Edits().SetBandFrequency`, `SetBandGain` and so on. The page also stops reloading on its own notices, and that is tested separately. This test pins only the device outcome for a linked pair. The existing test already covers the unlinked case.